While a check runs, the tray icon's right-click menu does not open at all. That leaves the user no way to reach the main screen or cancel from the tray. During any running operation (check, deletion, sweep, explanation), the menu should still open, with only "Main screen" and the exit item (shown as "Cancel") usable.

Today TrayIcon tracks a suspended flag from TrayState. When it is set, render disables popTray and hands the tray icon a null context menu. A right click during a check therefore does nothing. The controller is moving to "one operation at a time", where every command except the cancels and "Main screen" is refused. Hiding the whole menu contradicts that, because it hides exactly the two items that must stay reachable. So I am renaming the state to Busy, with a busy() accessor and an m_busy member. The header comment now describes the reduced menu instead of a suspended one.

In render, I keep popTray as the context menu the whole time. While busy, I disable every action except ShowMainScreen1 and Exit1, and re-enable them all once idle. I iterate over popTray->actions() rather than listing items by hand, so new items are covered automatically. Those actions include the Settings submenu's action, which gets disabled as a whole. Separators get toggled too, which is harmless. The test must check that the context menu stays popTray while busy and that exactly "ShowMainScreen1" and "Exit1" are enabled. It must also check that all nine non-separator items come back afterwards.